The test harness can only run the launcher to completion. It always writes its streams to fixed "launcher.*" files in the bundle root. Tests need three things it cannot do now: run several launches at once without their stream files clashing, start a launch and act on it before it ends, and give the launcher a standard error whose reader is gone.

Today `launch` does everything in one call. It builds the stdin, stdout and stderr paths from a fixed "launcher" prefix under the bundle root, opens them, forks the launcher and waits for it. Then it reads the streams and clears whatever the launch left behind. Two concurrent launches would truncate each other's files, and no test can do anything while the launcher is still running. I'll split the work into three calls. `start_launch` returns a `Started` holding the pid and the three paths. `wait_for_launch` reaps the launcher and reads its files, but leaves `left_behind` empty. `clear_left_behind(bundle)` kills and reaps the leftovers. `launch` then just composes these, so existing tests keep their behaviour. A `streams` option names the file prefix and defaults to "launcher".

For the broken stderr, a `closed_standard_error` option puts the write end of a pipe with its read end already closed in fd 2, so every write fails with EPIPE. That fd has to be close-on-exec, like the other opened streams. The stderr file is not opened in that case, so reading or identifying it afterwards needs a check. Tests should cover two concurrent launches with different prefixes and a launcher that meets EPIPE on stderr.